The night profile table today holds only the row statistics (frames, mean, sem, predicted sem, chi2/dof, median) beside the geometry. The night's scattering function isn't in it: no relative scattering function with its sigma, no molecular reference, no ratio to that reference, and no fitted aerosol model. People reading the table, and the night plots built from it, need those numbers per row, next to the statistics, so the scattering function and the fit can be checked and plotted from one file. Rows without a value should read NaN rather than be left out.

Write_night_profile now prints the geometry cells, then one fprintf per row with the six statistics and a newline, under a header built from geometry_columns and night_profile_columns. The night's scattering rows and the fitted model are worked out elsewhere, in the night driver, and never reach this file. So the natural place for them is extra columns at the end of each row. Appending keeps the 1-based positions that Night_profile_column gives for the existing columns, so existing gnuplot uses still find the same columns.

I'll add seven names to night_profile_columns: dz, beta.rel, sigma.beta.rel, beta.mol.rel, ratio, sigma.ratio and beta.fit. The writer gets two more parameters, the RowScattering vector and the fit_model vector. The header gives them empty defaults, so other callers of Write_night_profile probably still compile, though that is worth a look. Neither vector is sure to match the profile's length. A night with no measured frames, or a fit that never ran, may hand over shorter or empty vectors. So I index by k and fall back to a RowScattering made of NaNs, and to NaN for the model, whenever k is past the end. Printing NaN with %g keeps every row at the same number of tab-separated fields, which gnuplot's column lookups rely on. Splitting the old fprintf so the newline comes only after the new cells keeps the first six values exactly as they are today.

A test should check that the header and each row have the same number of fields. It should check that the values line up under the right names, using Night_profile_column for beta.rel and beta.fit. With empty vectors, the old six columns should be unchanged and the seven new cells should all be NaN.